Writing exports through the buffered writer is slower than it should be. The exchange writers pass only a few bytes per call, and every call pays for an out-of-line function. Small writes should go straight into the buffer as cheaply as possible. Large writes and error reporting must keep working as they do today.

Today BufferedWriter::write is an out-of-line function. On every call it checks whether count exceeds the free room. If it does, it flushes, and a piece larger than the whole buffer goes straight to the device; an injected fault or a short write raises the write error. Otherwise it memcpy's into m_buffer.data() + m_used. Callers hand over a few bytes at a time, so the call and the data() lookup cost more than the copy. I want the fitting case inline in the header, using a cached char pointer m_room into m_buffer's bytes, which are never shared. The slow path moves into a private writeBeyond. I also want a single-byte write(char) that flushes only when the buffer is exactly full. The reservation method should use m_room too.

writeBeyond is only called when the piece does not fit, so it can flush unconditionally. After the flush, m_used is presumably zero, and a piece that fits the buffer is copied to its start with m_used set to count rather than incremented. That assumes flush resets m_used, which I should confirm. A test should pin down several cases: mixed small, exact-fit, and oversized writes producing the right byte stream; single-byte writes across a block boundary; and an injected write fault still raising the error.